The benchmark fixture in this file builds its own tooling: a punch "P1", a die "D16" with its V width, angle, radius and resistance, and a machine "PB100" with tonnage and bending length. It then hard-codes those names again in the setup and step. Other benchmarks probably need the same punch, die and machine, and a hand-kept copy in each one can drift out of step. The benchmarks should take their tooling from one shared definition, so a change to the tools or machine is made once.

Right now the Fixture constructor fills a two-entry RecordArray<CPPTool> and hands it to InitToolInfo. It then fills a one-entry RecordArray<CPPMachine> for InitMachineInfo. The same names are typed again in two more places: SetUserMachineName("PB100"), and a local char names[6][32] array holding "P1" and "D16" that is passed to step.SetToolID. That makes two copies of strings that must all agree. None of this is specific to bend calculation, so it belongs in a small header the benchmarks share.

I'll move the records into a shared function that both sets the tools and initialises the machine. Next to it go named constants for the machine name and the step's tool-ID table. That lets the fixture use the same source for the setup and the step. The ID table has to keep the [6][32] char shape that SetToolID takes, with the four unused entries zeroed. I'll keep the function free of fixture state. ResetStoreForTesting, the user-interface replacement and SetPathNames stay in the fixture, and the shared call runs after them, as the record setup runs now. The values must stay exactly as they are: resistance 100, V width 16, angle 88, radius 2, tonnage 100, min tonnage 1, max length 3000. That way the benchmark numbers stay comparable.

The comment above the class should also change. It currently promises exactly one punch, one die and one machine, which is now decided elsewhere. I'll word it as "the benchmarks' punch, die and machine". The benchmark has no test of its own. What matters is that the fixture still builds, the step still finds its tools, and a calculation still runs after the move.